Save DMA reads take a guest RDRAM address and size from the game and copy into guest memory without first checking that the range lies inside guest memory. Writes check, but reads don't. Out-of-range reads should stop with the same clear cartridge-transfer error that writes and ROM reads already give.

Right now save_dma_write calls guest_range_fits and, on failure, guest_range_fatal with this unit's name, line and function. save_dma_read goes straight to locking the image mutex and copying, with no check at all. A bad address or size from the game would therefore write past guest memory instead of producing a report. The other cartridge paths, rom_read_to_rdram and do_dma, are moving to a single check_guest_range helper. That helper takes a site record (unit, line, function) and a label. guest_range_fatal is going away, so the write path in this file has to move to the helper too, or it won't build.

I put the read check first, before the mutex, and pass cartridge_transfer as the label so the message matches the other transfer paths. A test should give save_dma_read an address or size that runs past guest memory and expect the fatal report that names save_dma_read. It should also confirm that an in-range read still copies as before.